Today the findings panel is only a block of text. Each time someone clicks a line, the navigator parses that line's text to work out the project, table and field. What the check actually found is dropped once the text is written. As a result, what the panel shows and what a jump or a save of results relies on can drift apart. The panel should keep the findings that the last check, import or work-list shot produced. A line the user types or edits should still be read from its text, so that clicking it jumps correctly.

At present FindingNavigator::JumpTo looks up the block for the clicked line and calls FindingOf. That is just check::ParseFindingLine on the block's text. Every check path (start check, list check, import, the work-list shots) turns its result into text, and the panel keeps only that text. The structured findings the checker could hand back are lost. Saving results also has nothing but panel text to go on. I want the check functions to fill a vector of check::Finding and pass it to the window together with the text. The navigator should then tie each finding to its line.

The navigator already watches the document, so the natural place is its per-block user state. It holds the index of the line's finding, kUnread (Qt's -1 default) or kNoFinding. ShowFindings walks the blocks and matches each one against PanelLine of the next expected finding. An unread block is parsed lazily, and the result is appended to findings_. Because of that growth I must not hold a pointer into findings_ across later reads, and JumpTo needs a comment saying so. OnTextChange resets the touched blocks to kUnread, but it has to skip while formatting_ is set, since the navigator's own greying changes no text. SetPanelText should clear the findings. AppendPanelText should collect the findings already shown and re-attach them after setting the new text. Saving results gets PanelFindings passed along.

The tests should pin two things. First, after CheckAll the panel's text equals what CheckAllProjects produces, and PanelFindings matches the returned findings in project, text and column. Second, an edited line is read from its own text. Replacing the text of a finding line with free text must make JumpTo fail on that line. Inserting a well-formed line for row 2's JH24 field must jump to record 2, with focus on TextJB24.